The ink-blot test file has a helper with the generic name `Rows()` inside its anonymous namespace. That name is likely to clash with other test helpers, or read ambiguously, once test sources are combined or built together. Rename the fixture helper to something specific to ink-blot rows, with no change to what the tests check.

The anonymous namespace defines `Rows()`, which returns six `InkBlotRow` entries mixing ",N1 " and ",HC" classes. `RowSelections` and `GridSumsAbundanceOverCarbonAndDbe` both call it. A bare `Rows` is very generic. If the files are merged into one translation unit alongside another `Rows` helper, the anonymous namespace won't stop a redefinition. The name also doesn't say which kind of row it produces. Renaming it to `BlotRows` fixes both problems and touches nothing else.

Every call site in this file has to be updated. Those are the two tests whose bodies call the helper, and any later tests in the file probably need checking too. The data stays the same, so the current expectations still pin down behaviour: three first-class rows, the HC selection, a `maxCarbon` of 30 and a `maxDbe` of 7. The only new requirement is that the file still compiles and the tests pass unchanged.